When another workstation holds a record, this program waits on it without showing anything in the main window, and it ignores the site's configured maximum wait. The main window should show every such wait and keep it within the site's limit from the INI, so operators aren't left staring at a frozen screen.

Right now TForm1 holds a reference to Program and some startup flags among its other members, such as PainelLogin. Nothing in the main window ties into record-lock waits. FormCreate reads the site configuration, but the lock-wait limit is never passed to the database layer. I'll give TForm1 a data_ui::LockWaitPanel owned through a std::unique_ptr. The header needs only a forward declaration plus <memory>. The panel is created in the constructor initializer rather than in FormCreate, so it exists for the whole life of the window. That matters because any wait, even one during startup, should have somewhere to show. Once the site config loads in FormCreate, I'll call db::setLockWaitLimit with siteConfig.LockWaitSeconds. If FormCreate fails early and returns, that call is skipped and the limit is left as it was.

The panel probably registers itself as the db lock-wait host when it is built and clears that registration when it is destroyed. I still need to check lockwaitpanel to confirm this. A test should write the INI line for the wait limit set to 7, then check two things: db::lockWaitLimit() equals 7, and db::lockWaitHost() is a LockWaitPanel while the form is alive. After the form is destroyed, the host should be nullptr. Finally, the test should reset the limit to core::kDefaultLockWaitSeconds so other tests aren't affected.